Some readers need a longer pause after their reply before the next request arrives. Today nothing lets the user set that pause, in either the command-line tool or the window. Users should be able to give it as whole milliseconds with `--gap`, and the window tests should be able to run with a chosen gap.

Right now the message pump has two jobs. `pump()` processes pending events, and `waitForActivity(maxMs)` sleeps until something happens. In the test rig, `FastPump` pairs a real timer of up to a millisecond with a fake clock that moves by `maxMs` clamped to 1..10. The exchange no longer drains with a fixed count of read passes. It reads until the line has been quiet for the command's settle time, and never for less than the gap. Each quiet check therefore has to advance the clock, so the bare `pump()` goes out of `MessagePump`. I'm removing it from `FastPump`, and `QtMessagePump` drops it too. The rig's header comment changes from "ten milliseconds a pass" to "up to ten milliseconds a wait".

The window takes its gap from `Services::gapMs`, and `Session` passes it to the links. The rig constructor gets a `gapMs` argument that defaults to `kDefaultGapMs` and copies it into the services before it builds `MainWindow`. Callers that pass only timing and folder are unaffected. On the command-line side, `--gap` becomes a common option, and the parser rejects values that `GapFromText` won't accept, up to `kMaxGapMs`. Tests should pin that the request goes out after max(settleMs, gap) for gaps of 0, 7 and 40. They should also pin that the silence wait matches `waitMs`, and that steady incoming bytes hold the request back only up to the drain's bound.